When cleanup is set to move files to the Recycle Bin/Trash, some scanned items cannot go there. The drive may have no bin, or the bin may refuse the item. Today the results list gives no sign of this, so users only find out after cleaning, when those items are left behind. Each such item in the detail list should say so. The note should only appear while moving to the bin is on, and never for categories that are deleted permanently anyway.

In `CleanupPage::rebuildDetail`, the only per-item note is a warning label that appears when `item.runningApp` is set. Otherwise the row shows the item's path. The scanner now records a `trashFit` per item (`NoTrashOnDrive`, `TrashRefuses` or fits). I want that shown in the same warning spot, because that is where the row already says something is wrong. I compute one state string in priority order: a running app wins. Then nothing is shown if bin mode is off or the category's risk is `Permanent`, because no bin move is attempted in those cases. After that come the two bin cases, worded with `recycleBinName()`. I keep the single label rather than stacking two, and I give it an object name so a test can find it.

The note depends on `AppSettings::moveToTrash()`. So I store the mode used in `m_trashNotesShown`, and the page's settings hook rebuilds the detail in the Results phase when that value differs. A test should cover each case: running app beats the bin notes; nothing is shown for permanent categories or when bin mode is off; and the note appears or disappears when the setting toggles.